The I2C decoder's result grid can't be typed into safely. A user who edits the address, direction or data column can type anything there. Nothing tidies the value afterwards, so the grid can end up holding text the encoder can't read. The UART and SPI grids are getting checked editing, and I2C should match them. The address should accept only 0/1 up to seven digits, the direction only R or W, and the data only 0/1 up to eight digits. Pressing Enter should pad and upper-case the value and move down a row. The auto-fill option should apply here too.

Today the I2C window builds strgridResult with makeGrid and wires up only the double-click that moves marker 1. Editing goes through the plain table editor, so whatever the user types is left in the cell unchecked. UART and SPI are being given a shared DecoderGridEditing helper, which takes per-column CellRules (a pattern and a default) plus the auto-fill checkbox. I want I2C to use the same mechanism rather than a separate validator. The rules are: I2cAddress "[01]{0,7}" defaulting to "0000000", I2cDirection "[RWrw]?" defaulting to "W", and I2cData "[01]{0,8}" defaulting to "00000000".

UART and SPI normalise through NormaliseBytePair, which keeps a binary column and a hex column in step. I2C has no hex twin and its address is only seven bits, so that helper doesn't fit. I'll add a private normaliseCell slot and connect it to enterPressed. For the address, I format the parsed value with BinaryDigits(ParseBinaryCell(...), 8) and drop the first character to get seven digits. That leans on the earlier regex: the value can't exceed 7 bits, so the leading digit is always 0. For data I use all eight digits. Direction is only upper-cased. Then MoveDown advances the cursor. The row is offset by one when reading and writing cells, probably because of the header row in cellText/setCellText. That offset needs to match what the UART path uses.

The header needs the normaliseCell declaration, and DecoderText.h supplies the binary helpers. The test should type into each I2C column and check the result: "101" should become "0000101", "xr" should become "R" because the stray character is rejected, and "11" should become "00000011".